The peer-zip round-trip test builds each shell command by searching its text for "S &&" and "P/" and splicing in the quoted source and scratch paths. If either path happens to contain those sequences, the wrong spot gets filled in, or the search keeps finding its own replacement and the test never finishes. Whether the test passes therefore depends on where the temporary folders live. I want these commands built so that folder names cannot be mistaken for placeholders. The test should also prove this by writing the peer archives into a folder with awkward quoting and shell characters in its name.

Today each entry in `peers` is a complete command template such as "cd S && zip -qr P/infozip.zip .". The loop then scans that text. Every time it finds "S &&" it replaces the single character at that position with `Quote(source)`, and every time it finds "P/" it replaces one character with `Quote(scratch.Path())`. Each search starts again from the beginning of the string. If the quoted source path itself contains "S &&", or the quoted scratch path contains "P/", the loop keeps finding the text it just inserted. It then either expands it again forever or corrupts the path. A path segment like ".../TMP/..." is enough to trigger this. The approach only works because the temporary directories currently have harmless names.

A smarter search, one that remembers its offset, would still be trying to recognise placeholders inside text that mixes shell syntax with arbitrary data. I would rather remove the search entirely. Every command has the same shape: change into the source folder, run a tool, and name the output archive somewhere inside the command. So I split each peer into a `before` and an `after` fragment, and the output path is placed between them, quoted. The "cd" prefix with the quoted source is built the same way for all peers. Nothing is substituted, so the paths can contain anything that `Quote` handles. The zip path is computed before the shell call, and the later `Build` calls reuse that same value, which keeps what gets written and what gets read in agreement.

To pin the behaviour down, the archives go into a subfolder of scratch named "P/ S && P'". That name contains both old placeholder sequences, a space, a shell operator and a single quote, and its "P/" segment is nested, so it needs "mkdir -p" with a quoted path, checked for exit code 0 before the loop. The streamed and python peers end with "| cat > ", with an empty `after`, so the quoted path must end the command. The python entry's embedded newlines and double-quoted script stay unchanged in `before`.

It remains to confirm that `Quote` really escapes an embedded single quote. It probably does, but this folder name will catch it if not. Zip, 7z and jar all accept the output path as a single argument here. The assertions per peer stay the same: the command exits with 0, and `ExpectReadersAgree` passes with and without a password.